When a parameter's value or meaning changes without the host moving it, the host is never told. This happens when a program is loaded, a slider's range, unit or curve is changed, a field is linked or unlinked, tempo sync is toggled, or values are randomized. Its automation lanes and generic parameter views then show stale values until something else touches them. The host should hear every value it does not yet know, once and from a proper thread, including after MIDI program changes. The editor should also work through a narrow model of the plug-in instead of the whole effect class.

Today the core tells the host nothing when it changes a parameter itself. setParameter and getParameter cover the host's own moves and reads. Every other path goes around the host: loadpreset, SetSliderMin/Max, unit menus, the link operations and RandomizeSliders. The only deferred host work is the display refresh that MIDI program changes leave for the user-interface thread in FlushHostDisplayUpdate. So a host that records automation or shows parameter values drifts from what the plug-in really holds. There is also a cached per-slider curve array, sliderCurve. It is a second copy of something the program already states, and it can go stale the same way. I would rather compute getSliderCurve from the current program.

The obvious fix is to call setParameterAutomated at each site that changes a slider. The code argues against that. Most of these changes happen under stateLock, and a host answering audioMasterAutomate may call straight back into getParameter. MIDI program changes arrive on the audio thread. Operations also nest: a link change can move a master's value and range in one step, and the host should hear the end result once, not every intermediate value. So I want a scope object, HostValues, held by every operation that can change a value or its meaning. Only when the outermost one on a thread ends, with none of our locks held, does it run TellHostParameterValues. That function compares each slider's value, as getParameter would return it, against hostKnows_ and tells the host only the ones that differ. The host's own setParameter updates hostKnows_, so its moves are never echoed back. Nesting is counted with a thread-local depth.

On the audio thread, under stateLock, or for a MIDI selection (the deferred flag), the work is left pending in an atomic flag. FlushHostDisplayUpdate grows into FlushHostWork, which sends both the display update and the pending values from the editor's idle, or from the next host call on the UI thread when the editor is closed. Before the constructor finishes no host owns the instance, so constructed_ guards against telling anyone. setParameterAutomated becomes an override for the editor's own recorded moves: slider drags, typed values and Randomize.

Separately, the editor includes the whole effect header and calls anything on it. I want AVyk to implement EditorModel, with every method the editor uses marked override, so the editor takes an AudioEffect and a model. That means moving kFieldTextSize and PresetCategory out of this header, and the import result codes into the legacy import header. getLinkTable goes private, kept only for tests. The editor then reads getLinkedFields, which drops unusable link codes and marks the master. It also reads getModuleFields. SlavesFollowMaster returns the fields that moved rather than a slider index. CarryUnitChange reports what it changed through an out-parameter and takes only the old unit. ToggleTempoSync moves into the core so the editor stops orchestrating it.

Other places need attention too. Each operation in the link, slider and program code needs its HostValues. UnlinkField should take its scope only after the usable-link check. The editor's caution memory now keys on module and field instead of link code. The editor's idle must call FlushHostWork instead of the old name.

Tests should pin down several things. After loadpreset from the host, each changed parameter is reported once with the value getParameter gives. A value the host set itself is not reported back. Nested operations produce a single report. Nothing is reported while stateLock is held or on the audio thread. A MIDI program change reports nothing until FlushHostWork runs. The constructor reports nothing. getLinkedFields also needs a test that it skips codes naming no field and flags only the first entry as master.